Searching a large phrase index is slower than it should be, and the slowness grows with the index. Every lookup that passes through a node shared by many documents pays again for work whose answer never changes while the index stays loaded. Resolving document paths and per-document word counts also costs more per result than needed. In addition, callers that show only a ranked subset of results must fill paths for the whole set. Lookups and path filling should get cheaper, with identical results and log messages. `FillDocumentPathByNumber` should also accept just some records and fill them in the order given.

At present `ReadPhraseNode` reads a node's header and then finds where the node ends, which is where its left child begins and goes into `nLeftOffset`. To do that it starts from `nCountsOffset` plus two bytes per document and steps over every count. For a word found in many documents that is a long walk. The upper nodes of a tree sit on the path of nearly every `FindWordNode` call and of every prefix walk, so the same sums are redone over and over while the file has not changed.

I want to remember that end per node offset, per index id, in a map `CNodeEnds` held in `m_nodeEnds`. I only remember nodes with at least `kRememberedNodeSize` (32) documents. Small nodes are cheap to sum, and keeping all of them would only grow the map. I store an entry only after the bounds check and the sum have succeeded, and I check the map only after the header fields have been read. A damaged node therefore never gets an entry and keeps failing with its message each time, as it does now. An entry has to be dropped whenever its file can change. `FreeData` clears all of them, and `LoadIndex` erases the id's entries before it loads again. `GetWordCount` is const and reads each node exactly once, so it gets a local, empty map instead of touching the member. One alternative is to precompute every end when the index loads. I reject it because that walks the whole tree up front for words nobody asks about.

`GetWordsCountInDoc` currently always goes through `GetPathWidth` and the general reading path. When the width is already known and the document number is at least 1, the count can be read straight from the mapped view. It sits at offset `nDocNumber * (width + 2) + 15`, which is just after that document's path. I take that fast way only when the two bytes lie inside the file and the count is nonzero. A count of zero, an out-of-range record or an unknown width all still take the existing route, so its messages stay as they are. In `GetWordDocuments` I reserve space for the node's document count before filling the vector.

Filling a path now copies the record into a `std::string` buffer through `MFileRead` and converts it with `Win1251ToTChar`, which allocates for every result. I move this into a per-record `FillDocumentPath`. It reads the bytes in place from the mapped view and keeps ASCII paths as they are. Other paths are converted into a reused `m_pathBuffer`, and the "ontent/" prefix is trimmed from the view before assigning. For a record past the end I still call `MFileRead` so its own message comes before "Can't read path", as it does today. I keep the old guard that the offset must fit in 32 bits before making that call.

The new overload takes a span of record pointers so that a caller can fill only the ranked records it shows. Those records point anywhere in the numbers file, so I prefetch the record eight entries ahead while handling the current one. The prefetch happens only when that document number is nonzero and its offset is inside the file. The existing set overload simply loops over `FillDocumentPath`.

Tests should cover several things. Repeated word and prefix searches on a tree with nodes of 32 or more documents must give the same results as the first search. Reloading an index must not reuse old ends. Damaged nodes must still be rejected on every pass. Paths must come out unchanged for ASCII paths, Cyrillic paths and "ontent/" paths. Out-of-range records must log the same two messages in order. The span overload must fill exactly the given records in the given order. Word counts must match between the fast way and the existing one.